Listing object paths for completion hangs forever when the named file is a FIFO with no writer, and the shell that asked for completions hangs with it. Instead it should fail at once with the usual "unable to open file" message and status 2, the same way it does for a missing file. A directory given as the file should fail the same way.

Today mirlo_list_object_paths passes the name straight to H5Fopen with read-only access. For a missing file that fails quickly, and we print "mirlo error: <name>: unable to open file" and return 2. For a FIFO, though, opening for reading blocks until some writer shows up, so completion stalls. Catching an error after the open comes too late because the open itself is what blocks. So I check first with stat and only call H5Fopen when S_ISREG holds. Otherwise I hand h5_file the value -1, so everything else follows the existing invalid-handle branch with the same message and status. I could test only for FIFOs, but asking for a regular file is simpler and also turns away directories and device files. There is a window between stat and open, but for a completion helper that seems acceptable.

The header comment should say that only a regular file is opened. The existing test in ObjectPaths should loop over a missing file, a FIFO made with mkfifo, and the temp directory itself. For each it should expect status 2, empty output, and the exact error text. The FIFO case must not hang.